When a command that changes the device loses its answer, the program today only re-reads the switch panel, and only for breaker or selector commands. A delete in the event log or the recorder, or any other changing command, can also have been carried out without an answer. The window that sent it should then read again what the command may have changed, so that the screen does not show a state the device no longer has.

Right now the host knows one recovery hook, SwitchCommandUnanswered, and the measurements window fills it to call RereadSwitchPanel. ConnectionLost takes the lost reply id and asks IsSwitchCommand. Other windows have no way to say "my command may have gone through, read me again." The routing module already maps reply owners to text and byte handlers, continue-after-info actions and lost-link resets. I'll add one more table there: a map from TReplyOwner to a handler taking the reply id, registered through RouteCommandUnanswered. InstallMonitorRouting will fill host.Monitors.CommandUnanswered with a dispatcher. That way the host stays generic and each window (measurements, event log, recorder) decides what "read again" means for it.

The tricky part is finding the owner from a bare reply id. The reply was awaited on whichever link is in use, so I'll pick ByteReplyOwner in MODBUS mode and TextReplyOwner otherwise, by reading PortSettings.ModbusMode, which needs the link/PortSettings.h include. A missing or empty handler must be a quiet no-op, the same as the other routes. On the host side the call is deferred until no dialog is open and no exchange runs, and it is skipped for settings writes. Tests should pin down that a reply owned by each window reaches only that window's handler in both link modes, and that an unregistered owner does nothing.